The metal-rates answer comes from a plain-HTTP page and is stored in the profile exactly as received. If it contains "<" or ">", then reading the profile again can add contacts or accounts, or hide existing ones. An answer like that should not be kept at all. The rates are fetched again at every opening, so nothing is lost by dropping it.

Separately, the header says a saved profile holds at most 128 contacts. In fact, a profile read from a file can hold more, and every one of those contacts must be kept and saved.

Today `RatesText` is a plain public string. The rates completion handler assigns `worker.Response()` to it directly and then logs it. Nothing stops angle brackets in that text from reaching the document. When the profile is read back, such text can open or close elements and change what the reader finds.

I want one place on the model where an answer is accepted or turned down, so I'm adding a setter next to the field. The setter uses the tag-character check from the shared profile text helper. When the text fails the check, it clears `RatesText` and returns false. I clear it rather than keep the previous answer, because the caller has already moved `RatesTime` forward and an older text should not pass for the current one. I'd rather drop the answer than escape it: it is refetched at every opening anyway. The writer still needs its own guard, because the field stays public and can be assigned past the setter. The handler should log the raw response rather than the stored field, so the event line still shows what arrived.

While I'm in this header, I'll tidy two comments. The `Status` comment hard-codes 0 and 3, while another file keeps private `kStatusAccepted`/`kStatusRefused` constants. I'll move those into the header and have the reader use them. The contact limit comment claims a saved profile holds at most `kMaxSavedContacts`. That limit only governs what the address book adds. A loaded profile can exceed it, and saving should keep every contact rather than refuse, so the old test expecting a "129 contacts" failure has to go.

The tests should cover these cases:
- Several hostile answers: text that adds a contact and an account, text that adds an account element, a stray closing tag for the rates, and a lone ">". For each, the setter returns false and leaves the text empty.
- The same text assigned directly is also left out by the writer, and the account and contacts round-trip unchanged.
- A profile of 200 contacts loads, `AddContact` refuses one more, and all 200 survive a save and reload.